At the connection cap, a client whose last reply was a load refusal ("503") can still be dropped after its next request has reached a handler. That request may already be acted on (a sale stored, say), and its reply is then lost. Such a client should stay connected until it is answered.

Today `refused_` stays set after a "503" whatever the connection does next. `standingOf` checks refused before Busy, so a refused client whose new request is already with its handler still ranks as Refused and is dropped first. `drop()` also skips its keep-alive exception when `refused_` is set. The header comment spells this out: "even while its next request is with a handler". So the handler may act on the request, and its answer goes nowhere. For a sale sent right after a refusal, that is wrong.

The narrowest fix is to clear `refused_` in `onRequest`, since a later refusal sets it again. Then `drop()` keeps any Busy connection that is not closed, and `standingOf` tests Busy before the draining and refused checks. A refused client that only reconnects, or sends slowly, should still rank first. The header comment needs to change to match. The test should pin this down with two cases: a client that pipelines a busy request and then a parked one gets its 503, stays connected while other refused clients are closed to make room, and later receives its "sold" reply; plain refused clients are still evicted first.